For large operands, MultiplyTwo always forms the single joint product a·(b + c·2^k). When the joint length rounds up badly, that can cost more than two ordinary products. We want a computed once and reused for both products, and whichever approach transforms less chosen. The header comment should say so.

Today MultiplyTwo falls back to two plain Multiply calls in three cases: an operand is small, the joint buffer is over the 1 GiB cap, or the joint buffer is over workers.product_bytes. Otherwise it builds one product a·(b + c·2^k), with k past the bits of a·b, and splits it into the low signed k bits and the rest. That product does three transforms of about twice the length. Lengths round up, so the doubled length can land on a much larger transform. The better option is the NTT-level MultiplyTwo. It transforms x once and makes both products on transforms of the longer product's length, which is five transforms where two separate products take six.

I keep both routes and compare them. The cost of each is transforms × length × log2(length), using TransformLength for the real rounded lengths. Each route is also gated by its own buffer size, BufferBytesTwo or BufferBytes, against the cap and product_bytes. If neither fits, two plain Multiply calls remain the fallback. The joint route's split logic stays as it is. The header comment must now describe the choice between the two routes; the aliasing rules stay the same.

Tests of the NTT routine should compare both results with GMP for every kernel, on one thread and on three. They should cover either of the other operands being the longer one, all-ones operands at the coefficient bound, and lengths of both kinds.